The stream tests and the text-file tests each carry their own copy of the same temporary-application-folder fixture. It creates a temp dir with a data subfolder, points the application folder at it, and offers path, write and read helpers. Keeping the two copies in step is tedious and error-prone. Both suites should share one fixture so future file tests get it for free.

StreamTest currently defines its own gtest fixture. In SetUp it builds a directory under fs::temp_directory_path() named from "zelka_stream_" plus the pid, creates its "data" subfolder and calls files::SetApplicationFolder on it. TearDown clears the folder with std::nullopt and removes the tree. PathOf, WriteBytes and ReadBytes work on raw byte vectors. TextFileTest repeats this nearly line for line, differing only in the directory prefix. The same cleanup is already happening on the GL side, where the hidden-window setup is moving into a shared support header. So I'll do the same here: StreamTest becomes an alias of a shared fixture in the tests support folder, and I include that header.

A plain alias only works if the shared fixture keeps the same protected names (PathOf, WriteBytes, ReadBytes, dir_) with the same Bytes type. That lets the existing TEST_F bodies compile untouched. Since the two suites no longer have distinct prefixes, the directory name in the shared fixture has to differ per suite or per test, or be unique some other way. Otherwise the suites could collide if they ever run in one process or in parallel. I still need to check that. The Pattern helper and the test bodies stay as they are. Once the build is switched, the existing stream tests themselves pin down the behaviour.